When the station updates one key in a case file that another program wrote, the whole file comes back as plain UTF-8. If the file was UTF-16 (either byte order, with its byte-order mark) or UTF-8 with a byte-order mark, that encoding and mark are lost. Line ends are already kept. Case files travel between hospital PCs, and other programs may rely on the encoding they wrote. After an update, such a file should keep its original encoding and byte-order mark, so that only the changed value differs. A Windows-1252 file may still be written back as UTF-8, with its text unchanged.

Today DecodeProfileBytes looks at the leading bytes. FF FE means UTF-16 little-endian and FE FF means big-endian, and either is decoded with DecodeUtf16. A leading EF BB BF is stripped. Anything else is taken as UTF-8 if valid, otherwise as Windows-1252. The result is UTF-8 text, and after that the source encoding is forgotten. Save calls Text() and writes that UTF-8 string atomically. So reading and writing a UTF-16 file changes its whole byte layout, and a UTF-8 file loses its mark. The line-end choice (crlf_) is already carried across the read. The encoding needs to be carried across in the same way.

I will add a ProfileEncoding value to ProfileFile with four cases: Utf8, Utf8Bom, Utf16Le and Utf16Be. It defaults to Utf8, which suits a new file. DecodeProfileBytes gets an out-parameter and sets it at the same three branches that already tell the forms apart. Windows-1252 input falls under plain Utf8, so it is written back as UTF-8 with its text intact, which is what the header is meant to promise. I could re-detect the encoding at save time by reading the old file again, but that is racy and repeats the work. Recording it where the decision is already made is simpler.

For writing, I keep Text() as the UTF-8 view, because callers and tests compare against it. I add Bytes(), which encodes that text into the recorded encoding together with its mark. Save writes Bytes(). The kMaxProfileFileBytes check then applies to the encoded size. That is correct, since UTF-16 roughly doubles ASCII content and the limit is about what goes to disk.

The encoder, EncodeProfileText, only sees valid UTF-8, because SetString rejects invalid values and reading always produces UTF-8. It can therefore decode by lead byte without full validation. Lead bytes below 0x80 are one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It still guards i + k against the string length so a truncated tail cannot read past the end. Code points at or above 0x10000 become surrogate pairs. Each code unit is emitted high byte first for big-endian and low byte first for little-endian. Utf8Bom just gets EF BB BF in front.

There are some edge cases. A lone surrogate in UTF-16 input is probably already turned into U+FFFD by DecodeUtf16, so the encoder never sees one. A second byte-order mark is already treated as binary by the existing check, and a damaged file is replaced rather than kept. It is still an open question whether the fresh file written over a damaged one should inherit the detected encoding. Since encoding_ is set during FromBytes, it will, and that is probably harmless, but it needs a look. The header comment should state the new rule, and encoding() should be exposed for callers.

The test should write the raw bytes of a case file, update Kestovar/Comment through WriteProfileString, and compare the resulting file byte for byte. Cases: UTF-16LE with CRLF and a non-BMP character in another section, to check surrogate pairs and that untouched lines stay exact; UTF-8 with a mark and LF plus non-ASCII text; UTF-8 with a mark and CRLF. It should also read the value back through GetProfileString. The existing Windows-1252 test keeps pinning that such files come back as UTF-8.